When an exam submission fails because the call itself failed (server error, a garbled answer, a dropped connection), the learner sees two messages at once. One is an error box with the real cause. The other is an alert saying "试卷提交失败，请检查网络后重试！", which blames their network even when the server is at fault. The answers are also not kept on the device for a retry.

A failed submission should show one message that names the actual cause and says the answers are kept. The answers should then really be kept. An expired session should still lead to sign-in.

Today `submitPaper` calls `examService->submitPaperForExam(*exam)` and reads only the result. If there is no result or no code, it treats the submission as `kFail`, restores the marking and enters `State::Failed`. It then shows `resourceText(code, kSubmitResultDictionary)`. The failed call's error goes elsewhere, probably to the service delegate, which puts up its own box. That is where the double message comes from.

I will give `submitPaperForExam` an optional `pf::ErrorPtr*` and pass it through to `batchSubmit`. The screen then receives the error instead of the delegate. Suppressing the delegate's box and keeping the generic alert would still lose the cause. Showing both, as now, is exactly the complaint.

On `State::Failed` I will:
- call `keepAnswers()` first, so a retry or a re-sign-in after an expired session still finds the answers;
- let `handleSessionError` take an expired session to sign-in and return early;
- otherwise build the single alert from `OpenError::firstOrDefaultErrorInfo`, formatting its cause into a new failure format that says the answers are kept.

If there is no error (the server itself answered "fail", or the paper had no answers), or the cause is missing or empty, the message falls back to the resource text. The questionnaire screen has the same pattern, so I am giving it an equivalent failure handler.

The tests should fake a 500, an HTML body returned with 200, and a connection cut mid-body. Each case should end in Failed state, with no box and exactly one alert carrying the formatted cause. The existing refused-submission test needs its expected text updated to the formatted cause.